When the log is full, a paced write from the event loop puts the line that passes the character limit, the trim of the oldest text, and every other pending line of that turn into one edit. Cutting a full log costs milliseconds, and the view re-lays out the whole span of a change. A trim in the middle of many other lines therefore makes the longest stall longer. A trimming write should carry only the line that passes the limit, with its trim, and the lines after it should follow in a later write. Readers of the log must still see every line, with exactly the text and trims of appending line by line.

Today `writePending(limit)` takes the pending batch and writes at most `limit` lines inside one edit block. It walks the lines keeping a running total. Whenever the total goes over `maxCharacters`, it inserts up to and including that line, calls `trim()`, re-reads the document length and carries on. So in a paced write (the event loop's, bounded by `linesPerWrite`) a trim can sit anywhere inside a batch of up to 500 lines, and the document emits a single change covering all of it. The view relays out that whole span, so the turns that trim are the longest ones.

I'll keep the current trim point, which is right after the line that passes the limit, since that matches appending line by line. What changes is how much goes with it. A write is paced when `limit` is below the maximum `std::size_t`. In a paced write, if the offending line is not the first in the batch, I stop before it: I set `count` to that index and break, and that line starts the next write. If it is the first, I insert it, trim, set `count` to 1 and break. `keepUnwritten` already queues whatever lies past `count`, so the rest follows in a later turn. Unpaced writes, which come from readers through `storage`, `length` and `plainText`, keep the old loop and write every pending line with all its trims, so a reader still sees everything. I could cap trimming turns with a smaller `linesPerWrite` instead, but that slows ordinary turns and still mixes a trim with other lines.

Edge cases: a batch whose first line already passes the limit produces a write of exactly one line plus its trim. A batch that never crosses the limit behaves as before. Because `count` becomes mutable, the trailing `insert(cursor, batch, from, count)` covers the shortened range, and in the trim case `from` already equals 1, so it inserts nothing more. Pending lines after a trim must still be scheduled for a next turn. I'll check that `writeSome` re-arms whenever lines remain, which it probably already does since the 500-line cap relies on it.

The header comments need updating: the class overview, `linesPerWrite` and `writePending` should say that a paced trimming write carries only its line. The benchmark gets a counter for the longest trimming turn's CPU time so the gain can be measured. It also gets a `shown` argument to run with the view hidden, which separates document cost from layout cost; the isAtEnd check applies only when the view is shown.

Tests: the existing one-change-per-turn test now has to expect two changes after the trim. The first holds "past the limit!" alone, since the trim has cut the big line. The second adds "after the trim". A trim-alone check compares raw text at each change, which pins down both the content and the split.

A broader test appends turns of varied sizes (3, 5,000, 14,000 and so on) of numbered lines. On every `contentsChanged` it mirrors the newly written lines into a line-by-line log and compares the raw text. Whenever the length drops it asserts that exactly one new line came in. It also requires at least a few trims and many checks. After disconnecting, it appends 6,000 lines without waiting and checks that reading `length` and `plainText` matches the one-by-one log, trims included.